The main window opens at a small fixed size, and every newly opened font window is forced to one fixed size. That size ignores the screen, the font, the frame size and the glyph cell size, so the grid usually shows a partial column or row, or leaves a blank strip beside it. The program window and the font windows also show no program icon.

Wanted: the main window opens at a sensible size that fits the screen, centred on it. Each new font window shows whole glyph cells, 8 × 5 where there is room, and new windows cascade so each stays inside the workspace. The program and its windows carry the program's own icon.

Right now the MainWindow constructor calls resize(711, 253 + 90) and never looks at the screen. CreateMDIChild creates the FontWindow through AddChildWindow and then calls sub->resize(407, 321) after the subwindow is already shown. Neither window sets an icon, so the main window and the MDI subwindows get whatever the platform default is. The 407×321 figure is a guess made without the real frame margins, title bar height, scrollbar width or glyph cell size, so the content area hardly ever holds a whole number of cells. Sizing after show() also has a second problem: the active child opens maximised, and a resize at that point does not become its restored geometry.

For the main window, I take the available geometry from screen() and fall back to a 1024×768 rectangle if there is no screen. I bound a 1000×760 target to nine tenths of that area and centre it with setGeometry. The comment notes that a stored position still replaces this in FormCreate, so saved placement keeps working.

For font windows, I give AddChildWindow an optional contentSize parameter. When that size is valid, the subwindow's geometry is set before sub->show(), so a maximised window keeps the computed size as its restored geometry. Other callers pass nothing and behave as they do now. CreateMDIChild works out the room available: the viewport size, shrunk by the subwindow frame, minus the width of ScrollBar1. It then asks NewWindowGridCells for a column and row count and multiplies them by GridCellWidth and GridCellHeight, adding the scrollbar width back. Those helpers probably live next to the grid code in GlyphGrid.h, and I still need to check them. The count should be 8×5 when there is room and fewer whole cells otherwise.

To get the frame, I build a throwaway QMdiSubWindow with a dummy widget, add it to the area, polish it, read its contentsMargins(), and remove it. I use a probe because the real subwindow's margins depend on the style and title bar, and hard-coding them would bring back the same mismatch. NewChildGeometry grows the content size by those margins. It then counts the other visible subwindows and places the new one with CascadeOrigin. CascadeOrigin is a pure function, so it can be tested without a GUI. It offsets by n times step, wrapped modulo the number of positions that keep the window fully inside the area along both axes. A window larger than the area gets exactly one position, the origin. A non-positive step or negative n returns the default origin. For the step I use the frame's top margin with a floor of 8, so each cascaded window's title bar stays visible below the one before it.

For the icon, an ApplicationIcon() helper is used by main, which sets the application icon. The MainWindow constructor sets its own icon, and also sets the application icon if it is still null, which covers tests that never run main. Each subwindow gets the icon as well. The About dialog should draw the same icon instead of reading QApplication::windowIcon(), which could be empty.

Tests should check several things. The icon should have actually been drawn, with several colours and an opaque centre. It should match on the main window, on QApplication, on a font window's subwindow, and in the About box. A font window's content should be whole cells plus the scrollbar. CascadeOrigin should wrap correctly and handle the oversize and zero-step cases.